When the station is killed or loses power in the middle of replacing a file, the half-written scratch copy stays in the folder for good. Its name is just the target's name plus six random characters, so nothing can tell it apart from a file a user put there, and nothing cleans it up. Separately, adding a line to the end of a file (a log, say) can leave a torn half line behind when the disk fills. I want leftover scratch copies to be recognisable and removable at start-up, and appends to be all-or-nothing.

Today ReplaceByScratch builds its scratch name as the target plus ".XXXXXX" and lets mkostemp fill in the six characters. That is fine while the process lives, because the scratch file is either renamed over the target or removed. After a crash, though, "Recipes.MDB.a1B2c3" looks like any other file, and a cleanup pass that matched "anything plus six characters" would delete real user files. So I am giving the name a distinct marker, kScratch (".orun-write-"), between the target's name and the six characters. A new RemoveScratchCopies(folder) then matches exactly "^.+" plus the escaped marker plus "[A-Za-z0-9]{6}$". Those six characters are the letters and digits mkostemp produces. It also requires at least one character before the marker, since a scratch always has a target name in front of it. It lists hidden and system entries too, because a target whose name starts with a dot gives a hidden scratch. It returns how many files it removed. Where start-up calls it still needs a look.

For appending I am adding Append(path, bytes). It opens with O_APPEND | O_CREAT | O_CLOEXEC, takes the size with fstat before writing, and, if WriteAll fails on a regular file, cuts the file back to that size with ftruncate, retrying on EINTR. A device such as /dev/full cannot be cut, so the S_ISREG check skips it. With O_CREAT, an ENOENT from open means a folder on the path is missing or the path is empty, so I report ENOTDIR. Otherwise the error from Close is returned, so a failure that only shows up when the file is closed is not lost. Callers that append today probably need to be switched to this.

Tests should pin down several things. A scratch file's name carries the marker. RemoveScratchCopies removes matching names only: it leaves alone a name with five trailing characters, one with nothing before the marker, and ordinary files. Append to /dev/full returns ENOSPC. Append into a missing folder returns ENOTDIR. A successful Append leaves the old content followed by the new bytes.